Dragging files from the file manager onto the main window does nothing useful today. Worse, dropping onto a text field types the file's path into it. The wanted behaviour: dropping an object file opens it, after the usual save-changes question, or adds it when Ctrl is held. Other files go to the grid cell under the pointer. Fields should never swallow the path.

The frame window, a QMainWindow subclass, has no drag-and-drop handling. It does not call setAcceptDrops, so dropped URLs either go nowhere or reach whichever child control takes text drops, and line edits insert the path. The frame should not decide itself what a drop means, because that depends on the document, on Ctrl, and on which grid cell lies under the point. So I give it a std::function callback that the application sets. The callback receives the mime data, the position in the frame's coordinates, the modifiers, and a flag that says whether to probe or to carry out the drop. DragEnter only checks for URLs. DragMove asks whether this point can take the drop, so the cursor shows the right answer.

Child widgets receive drag events before the frame does. I intercept them in the existing eventFilter and map each position with mapTo, but only for widgets inside this window and only for URL data. Text drags behave as before. Tests should pin down three things: that a path dropped onto a field never lands in its text, that a Ctrl drop adds, and that the move answer matches the drop answer. Besides the frame, the application needs to install the callback, and the grid needs a way to look up the cell under a pixel.